This test file for the words editor has two lines that run past the project's line-width limit: the `WordsEditor` fixture's constructor, and the call that writes the `ZOLM90.CFG` setup line in the test of a run left at its dialog. I want them wrapped to the house style so the file passes the formatter check and reads like its neighbours. Test behaviour must not change.

The `WordsEditor` constructor puts its `ProgramDir` initializer, with the full list of program files, on the same line as the constructor name. That makes one very long line. In `ARunLeftAtItsDialogIsSaidNeverToHaveBegun`, the `testkit::write_text` call carries the whole `SETRUN` configuration string after the path argument, which overruns in the same way. Everything else in the fixture and the test already fits. This is probably what the formatter flags while other test files are being edited.

I'll move the colon and initializer list onto their own indented line under the constructor. I'll break the `write_text` call after its first argument and align the string under the opening parenthesis, which is what the formatter produces.

I won't split the `SETRUN` literal into adjacent pieces. Its exact spacing matters to the program that reads the config, and keeping it whole means it stays searchable and easy to compare against a real `ZOLM90.CFG`. The file names in the `ProgramDir` list stay as they are too.

Nothing here changes what the tests do. The check is simply that the fixture still copies `example.inp` and `example.dat`, and that the test still expects exit code 3 and the "Run not begun: its dialog was left." message on row 0.